Each fetch from the serial port is added to the receive ring one byte at a time, with a separate call per byte to take it from the engine and another to store it. At high data rates that per-byte work adds up. The whole fetch should go into the ring at once. The ring must then hold exactly what byte-by-byte adding would have left: the same buffer contents, write position, saturated count and running total. This must hold when a fetch wraps past the end of the ring or is larger than the ring.

Today `xsubRingAdd` stores one byte. It steps `lWritePos` with a wrap to 0, bumps `lCount` up to `kRingSize + 1`, and increments `lRingTotal`. The receive pipeline loops over each fetch, calling `RcvDataNext` and then `xsubRingAdd` for every byte. I'm adding `xsubRingAddBytes`, which does the same work for a whole buffer with at most two `memcpy` calls around the wrap, and I'm making `xsubRingAdd` a one-byte call into it. The pipeline will pull the fetch with the engine's new `RcvDataAll` and hand it over in one go. A per-byte loop hidden inside a helper would keep the cost, so the copies have to be real block copies.

The risky arithmetic is in the edges. A fetch can fit inside the ring, straddle the end, or end exactly on the end, where the write position must become 0 and not `kRingSize`. A fetch can also exceed the ring. Then only the newest `kRingSize` bytes matter, written from where the skipped bytes would have left the position. `lCount` must still saturate at `kRingSize + 1` without overflow, and `lRingTotal` must grow by the full count, not the kept part.

The test should pin the bulk path against the trusted byte-by-byte path rather than against hand-computed values. For each case I'll fill the ring with some prior bytes, add the fetch either all at once or one byte at a time, and compare the tuple of `bRingBuf`, `lWritePos`, `lCount` and `lRingTotal`. The fetch bytes follow a pattern (`i * 7 + i / 251`) that doesn't repeat with a short period, so a misplaced copy shows up. The cases start 10 bytes in with 1000 bytes, start 327000 bytes in with 32768 or 680 bytes (probably crossing and exactly meeting the ring's end), and start 5 bytes in with 400000 bytes. Each test resets `app()` before and after.